The simulator can only serve pictures it generates itself, or pictures read from a directory of image files. It cannot replay a real recording. The header comment says a .dvr recording should fit behind the same source interface, but today nothing reads one. I want the source option to accept a path ending in ".dvr" and have the simulator serve that file's records per channel, in recorded order and looping. Each record should go out with its stored data parts and header texts unchanged. That way the viewer can be exercised against real recorded MPEG-4 and picture streams instead of synthetic ones.

Right now `MakeVideoSource` has two outcomes. If `options.source` is empty it returns a `GeneratedSource`. Otherwise it hands the string to `DirectorySource::Open` with fps and ntsc. A `SimVideo` carries only part0, a size code, a JPEG length and an mpeg flag. The session fills in the rest of the header itself: it stamps "CAM" plus the channel number into text 0 and sends a single part. A stored record carries more than that. It has up to three data parts and its own header texts and event bits, and none of that fits through the current path.

I will add a source that reads the whole recording up front using the viewer's own store code. I'll call `StoreOpenFile`, set the context to play forward at normal speed, seek to the first time in the disk header, and then loop `StoreNextRecord`. Looping continues while the result is `StoreRecord` or `StoreNothing`. The loop also stops at a guard of 1000000 iterations or at `kMaxBytes` (256 MiB), because the source lives in memory. Every record is split by its header's three part sizes into part0, part1 and part2. The record is marked stored and its `FrameRecordHeader` is kept, then it is appended to that channel's list. `Next` serves a channel's records round-robin and returns false for a channel outside 1–16 or a channel with nothing recorded.

Reusing the store reader is better than writing a second parser for the file format. It sees the records the same way the viewer's player does, including the play position logic. I also considered converting stored records back into images and pushing them through the directory path. That would lose part1 and part2 and the original texts, which is the whole point of the feature. The file is picked by its ".dvr" suffix in `MakeVideoSource`, and the string must be longer than four characters. Anything else still goes to `DirectorySource`.

There are edge cases. I skip records whose channel is outside 1–16, and records whose total size plus `kRecordPadSize` exceeds `kMaxRecordBytes`. Picture records are written with 96 extra header bytes in front of the data. I detect them by checking whether the data starts with eight zero bytes, and I skip `kRecordPadSize` in that case. The mpeg flag comes from the first little-endian word of part0, masked with 0xF0FFFFFF and compared to 0xE0010000. If the file opens but yields no bytes, I report "holds no record" instead of returning an empty source. `StoreCloseStream` runs in either case.

Several other places have to change along with this. `SimVideo` gains part1, part2, a stored flag and a header. `SimSession::PushRecord` must start from the stored header when there is one, zeroing `sectors`, and keep writing the CAM text only for generated video. It must send every non-empty part with the part index in the flags. `directShow` is set from the mpeg flag. A unit test should write three records with the viewer's writer: two MPEG records with a part1 on channel 1 and one picture record on channel 2. It should then check `FileChannels`, the per-channel counts, the looping order 0, 2, 0 on channel 1, the part contents and the mpeg flags. It should also check that `Next` fails on channel 3 and that `Open` fails once the file is removed. An end-to-end test serving the sample demo recording should see all 16 channels, pictures on channels 1–8 and MPEG on 9–16, and text 0 starting with "CAM".